Word spacing in typeset text comes out wrong. The space shortfall measured per pen uses a lone space, but a Graphite face gives a bare space a different advance from one set between two words. Pen 10 is also measured against the generic typed-word blank instead of its own blank between pieces. Words should stand the intended distance apart for every pen, pen 10 included.

Right now `pen(index)` shapes U" " alone and takes the first glyph's advance, minus `kTypedWordBlank / p.scale`, as `spaceShortfall`. A Graphite face narrows a space where the ink of the neighbouring words leaves room, and gives a space on its own less still. So a lone space is not what a reader sees between words, and the shortfall is off. I'll shape alef, space, alef instead. Alef has nothing tucked under it and nothing hanging over, so the space between them is a fair neutral case. I'll take the advance of the glyph whose cluster is 1, which is the space. For pen 10 the blank it is measured against should be `pen10PieceBlank()`, the typesetter's gap between pieces, not `kTypedWordBlank`. If the face gives no glyph cluster 1, the shortfall stays at its initial value; if it splits the space, the last glyph with cluster 1 sets it. I should check what that value is.

This ties into the pen-10 letter code. There, letters that may end a piece take a `wordSpace` argument: the shortfall for letters that join both ways, and otherwise the negative piece blank. The left side of their box is then widened or narrowed to match. I should also check that the alef fill share still holds. Tests should pin down the measured shortfall for a Graphite face against the lone-space value. They should also check the spacing between pen-10 words that end in alef and in a non-joining letter.